The kit window shows only the register fields, flags and keypad of the 8085 trainer. To follow a program, a student has to key through memory one address at a time and work out by hand what the processor is doing. We want an optional study view beside the kit, off by default and toggled with F7, with the choice remembered between starts. It should show memory, the decoded instructions and the stack. It should mark the bytes the last action changed and say how the last Execute or Step ended. Clicking a byte should select that address. F9 should set or clear a breakpoint on the current row, kept in the memory file. Keys typed in the view should still drive the kit.

Today the kit window is self-contained. build, connectKeys and a parameterless addShortcuts bind every keyboard shortcut to the window itself. refresh redraws fields, captions and size from the model. Messages from a run go through RefreshingPresenter, which refreshes and forwards them. Nothing records how the last action ended, and there is no way to see memory, instructions or the stack together. The window must start exactly as before when the view is closed. So the view is created lazily and placed outside the kit's layout by placeStudyView, and showEvent probably handles reopening it beside the window when the user left it open.

The view needs a status line, so the window keeps an ActionOutcome, exposed through lastOutcome. The presenter now calls noteMessage before refreshing. During a Step Exe the stepping_ and invalidSeen_ flags let noteMessage tell an "invalid code" report apart from an ordinary step ending. I route clicks and typing from the view back through the window: selectAddress behaves like the Address key plus four digits, with the same floor at 8000, and keyHex presses the keypad key with that caption. That way there is one path for state changes, and marks and outcome stay consistent.

The shortcuts also have to work while the view has focus. Rather than duplicating the shortcut table, addShortcuts takes a target widget and can be called for the view too. It now skips shortcut rows whose key names no button on the kit. F7 and F9 become checkable and plain QActions added to the window, which also feed an actions context menu. toggleBreakpoint writes to the memory file at once, like a keyed byte. Tests should cover these points: the view stays absent and the width unchanged until asked for; F7 toggles it and the choice persists; clicks move the cursor; a breakpoint stops Execute before its instruction and survives in the file; the status text is right after each kind of ending.